When a workbook cannot be read, the readers return only a free-text error string. That string is meant for test and fuzz logs, so the pages have no way to tell the user what actually went wrong. A user who opens a password-protected file, a text file renamed to .xls, a file that won't open, a sheet that is far too large, or a genuinely corrupt workbook gets the same generic refusal. Every failed read from the .xls and .xlsx readers, and from the signature-based opener, should carry the kind of failure, so the UI can tell the user something they can act on.

Today both readers build a failed result by hand: a local `failure` helper makes a default result and copies the message into `error`. Inside the .xls reader, `fail` stores the message in `m_error` and returns false, and `read()` later turns `m_error` into a result. The opener `readWorkbookFile` does the same for "cannot open" and "neither a 97-2003 workbook nor an .xlsx workbook". Nothing in the result says which kind of problem it was. The `error` field is documented as log material, and the pages show their own messages, so they have nothing to choose a message from.

The shared result type needs a failure category with a few values: could not open, not a workbook, encrypted, too large, damaged. It also needs one helper that builds a failed result, so no reader can forget to set the kind. In the .xls reader I keep the `failure` and `fail` signatures and add a kind parameter that defaults to Damaged. Most failures are malformed records, so Damaged is the honest default. Only a few call sites then need to say something else. `fail` records the kind in a new member next to `m_error`, and `read()` passes both through. Changing every call site to pass the kind explicitly would be noisier and would blur the few special cases.

The special cases in the .xls reader are these. A missing BOF, an unsupported BIFF version or a substream that isn't globals means NotWorkbook. FILEPASS means Encrypted. A used range over `kMaxSheetCells` means TooLarge. In `readXlsFile`, a file that won't open or gives a read error is CannotOpen, and one over `kMaxXlsFileSize` is TooLarge. The .xlsx reader gets the same defaulted `failure`, with TooLarge for its cell limit, and `readWorkbookFile` uses CannotOpen and NotWorkbook.

The awkward case is extracting the stream from a compound file. A password-protected .xlsx is stored as a compound file, so its signature sends it to the .xls path. It has no Workbook or Book stream, only an EncryptedPackage. Reporting that as damaged would mislead the user. So when the workbook stream is missing, I look for an EncryptedPackage stream and, if one exists, report Encrypted. If the bytes aren't a compound file at all, as with a text file or an empty buffer, I report NotWorkbook. Any other failure inside a real compound file is Damaged. To carry this cleanly I have `extractWorkbookStream` return an optional failed result instead of a bool plus an error string. `readXlsData` and `readXlsFile` then return the failure directly, and the local `error` string goes away.

Ordering matters here. The EncryptedPackage probe runs only after the normal lookup fails, so an ordinary workbook costs nothing extra. The not-compound check comes after the encryption probe. An input that isn't a compound file almost certainly can't yield an EncryptedPackage stream anyway, so the order mostly matters for clarity. I should still check that `isCompoundFile` on the whole buffer behaves well for empty input.

For tests, the damaged-file table for .xls gets an expected-failure column and asserts on it. Expected values: FILEPASS is Encrypted; bad string indices, a bad sheet offset and truncated streams are Damaged; an unknown BIFF version, a text file and an empty file are NotWorkbook; the oversized range is TooLarge. On the .xlsx side, I want to go through `readWorkbookFile` with several inputs. A written compound file holding only an EncryptedPackage should come back Encrypted. The non-zip fixture should be NotWorkbook, a missing path CannotOpen, and a truncated sheet Damaged. The existing encrypted-compound fixture needs a look to see what it really contains before I pin its expected kind.